Each frame call copies a whole frame into the instance's own output slot, and nothing ever reads those pixels: the effect overwrites the output before anything looks at it. In processFrame this copies the same frame twice per call. In processFrameCopy it reads the host's output buffer for no purpose. I want that copy gone, with identical output.

Separately, processMulti accepts host records whose input or output counts exceed the record's sixteen slots, and refuses only a count of zero. It should refuse such malformed records with its usual "no valid input data" error.

Today `fillOwnSlots` takes an input pointer and an output pointer. It fills input slot 0 and output slot 0 through `fillFrameSlot`, which memcpys `width * height * bytesPerPixel` bytes from each source. `processFrame` passes `frame` for both, so one frame is copied into two slots. `processFrameCopy` passes `ppInputFrames[0]` and `pOutputFrame`, so it reads the host's destination buffer. My understanding is that the final mix writes every byte of output slot 0 before anything reads it. `deliverOutput` then copies the slot back out. If that holds, the output copy is pure overhead, a full-frame memcpy on every call.

The simplest fix is to stop passing an output pointer to `fillOwnSlots`. The output slot still needs to exist with the right width, height and bytes per pixel, and the right buffer size, because `processMulti` checks it through `holdsFrame` and `matchesInstance`. So I still want `fillFrameSlot` to size and, if needed, reallocate it. I'll let `fillFrameSlot` accept a null source and skip only the memcpy. Its other work stays as it is: it still sets kind, dimensions and `bytesPerPixel`, and it still clears `extraData` and the reserved fields. I considered adding a separate "size only" helper. It would duplicate the reallocation and field setup, so one null check is less to keep in sync. The declaration's comment in the header has to say that a null source only sizes the slot. The comment above `fillOwnSlots` should say why the output pixels are left alone.

The edge case is stale content. When the format is unchanged the slot's buffer is reused, so it holds the previous call's pixels. After a reallocation it holds whatever the allocator gave. Either is fine only if the mix writes every byte of the slot. I should confirm that in the mixing code, including the 3-byte and 4-byte paths and any edge rows, before relying on it. The allocation failure path is unchanged. A failed `fillFrameSlot` still returns false and leaves the slot released, and `fillOwnSlots` still reports failure.

The second problem is in `processMulti`. Its guard rejects `numInputs == 0` or `numOutputs == 0`, but any larger value passes. The record has `kMaxFrameSlots` slots on each side (sixteen), and a count above that means the host built the record wrong. Any code that walks slots up to the count would then index past the arrays, and probably something downstream does. I'll add a small predicate that accepts only 1 through `kMaxFrameSlots` and use it for both counts. The cast keeps the comparison unsigned against the `std::uint32_t` counts. Refusal goes through the existing `refuseMulti` message, "Error: No valid input data present", so hosts see the same error as for an empty record. Our own calls always set `numOutputs` to 1, and presumably `numInputs` to 1 in the part of `fillOwnSlots` I'm not changing, so they stay in range.

For tests, processFrame and processFrameCopy should give byte-identical output before and after, for both 3-byte and 4-byte formats. One case should follow a format change so that the output slot is freshly reallocated. A processFrameCopy test can fill `pOutputFrame` with garbage and check that the result doesn't depend on it. `fillFrameSlot` with a null source should produce a slot of the right size and kind. For `processMulti`, counts of 0 and 17 on either side should be refused with that message, and counts of 1 and 16 should pass the count check.